When an entry pass (statistics, a chart's scan, the program properties) starts while a wait cursor is already showing, for example the database engine's own, that cursor comes back when the pass ends. It can then stay on screen after the engine's timer has gone. A standalone pass should end on the default cursor. A pass nested inside other busy work should still restore what that work showed.

Right now TEntryPass keeps the cursor it found in cursor_ and sets it back in its destructor, whatever the situation. That is correct for a pass inside a pass, such as the properties window counting twice. It is wrong when the pass runs on its own and the cursor it found was a passing wait cursor, such as crSQLWait from the engine. The engine's timer may already have fired, so nothing will ever clear that cursor. The destructor already knows which case it is in through wasBusy_. So I restore cursor_ only when there was outer busy work, and otherwise set crDefault. I also note on the member that it is the outer work's cursor. This is simpler than tracking the engine's timer.

Tests should set crSQLWait before each pass, including one that throws partway through. They should expect the hourglass at every move and crDefault afterwards. While they run, the session's ScreenCursor needs to be detached, so that the engine's elapsed-time cursor on a slow machine cannot interfere with what is checked.